The session's flash-loader handle and the data file's handle are raw C file pointers. Every test and every caller has to remember to fclose them and reset the field by hand, and a failing assertion that returns early leaks the file. This is error-prone and makes ownership unclear. I want these handles to own their file, so that it is closed automatically when it is replaced or goes out of scope, and so that an explicit early close is still possible when it is needed.

Right now `session.loader` and `DataFile::file` hold a bare `std::FILE*`. The boot ROM tests open a `std::tmpfile()`, assign it, and at the end call `std::fclose(f)` and set `session.loader = nullptr`. The data-file fixture's `TearDown` checks `file.file` and fcloses it. Any gtest assertion that aborts the test early skips the cleanup at the end of the body, and nothing stops code from closing the same pointer twice.

The project already has, or is getting, a `dl::CFile` owning wrapper with `get()` and `close()`. That fits better than a `std::unique_ptr` with a custom deleter written at each site. I make both fields `dl::CFile`. Code that reads through the handle, such as `send_block`'s `fread`, then calls `.get()`. The wrapper probably needs move assignment so that `session.loader = dl::CFile(f)` works and closes any earlier file. I still need to check the other places that use `loader` or `file.file` as a pointer. Any null checks and any `fopen` assignments across the project likely need updating too.

In the missing-acknowledgement test, the loader is closed before the report file is reopened and read. I keep an explicit `session.loader.close()` there instead of waiting for destruction. After that, the wrapper must be safe to destroy. The tests should pin down that uploads still send the same pieces and console text, and that the fixture no longer needs manual fclose in `TearDown`.